Several GUI tests each write their own code to capture what the message dialog would show, and their own one-shot hook that fires input when the progress bar reaches a given step. These copies differ slightly, and some tests reset the handler by hand in cleanup. The shared test support should provide both, so the tests stay short and consistent.

Today this shared test header only offers the program wrapper, tree-item lookup and icon comparison. One test file defines its own TShownMessages, which restores the previous message handler on destruction but always answers Ok. The script tests instead install a lambda through SetMessageDlgHandler and rely on a cleanup slot to clear it. They also repeat the shared_ptr-to-connection trick on prgB's valueChanged. I am moving TShownMessages here and giving it an optional reply, defaulting to QMessageBox::Ok, so the delete confirmation can answer Yes. Its destructor restores the previous handler, so the cleanup slot that resets the handler is no longer needed. The main-error tests keep their own variant, which also records the dialog type and has a Mentioning helper. I am renaming it TShownErrors so the two names do not clash.

AtProgress takes the bar, the threshold and a std::function. It fires the first time the value is at or above the threshold, then disconnects itself, so later progress steps do not fire it again. Using the bar as the context object ties the connection's life to the bar. The header needs QProgressBar, functional and MessageDlg.h. The converted tests should keep their exact assertions on the collected texts.